When standard input runs out while the split command is asking for a band size, the program quits on the spot with status 2, skipping its normal wrap-up. It should still end with status 2, but finish the run tidily first.

Today CliHost::InputBox prints "no answer on standard input" and calls std::exit(2) when getline fails. That skips host.Finish() in Main and any unwinding. The cleaner route is to throw a small empty type and catch it around the file loop in Main. The handler calls host.Finish() and returns kUsageError, which is presumably 2. The header comment must say this, and cstdlib is no longer needed.

The catch is that the question is currently asked inside SplitFileByColumn and SplitFileByRow, within the procedures' traps. Those traps would probably take the exception for a failing step and report it. So in SplitOne, for the ask-for-count positions (3, 7 and 12), I ask through AskForBandSize before calling SplitFileByColumnCount or SplitFileByRowCount, unless plan.have_count already supplies the number. A test should feed empty input at one of those positions without a count and check three things: exit status 2, the message, and that no report is counted.